Several host tests wait on the node's data thread by polling: they spin on yield, or sleep a millisecond and tick in a loop of up to 2000 passes, until a value shows up. That makes them slow on a loaded machine and flaky when the thread is starved. The wider test suite is also moving away from sleep-and-poll waits. The host tests for renaming a live node, for live data reaching downstream outputs, and for a fresh live run discarding stale records should each wait on a definite event. They should then assert once, so that a pass means the behaviour holds and is not a matter of timing luck.

Today the rename test spins with std::this_thread::yield until node.nameLengthSeen equals the final name's length. If the thread never reads it, the test hangs rather than failing. The two live-data tests loop up to 2000 times, each time sleeping one millisecond, calling host.tick() and reading a plug until the value turns positive (in the stale-records test, until it is no longer negative). In the downstream-outputs test the assertion afterward only checks that the polling eventually succeeded. These are timing-dependent waits, the same pattern the other test files are dropping in favour of condition-variable waits and a bounded waitForEvent.

I can lean on host.tick() itself. I'm relying on it to block until the live node's thread completes a pass of its loop. That makes a single tick enough in the live tests, because that pass pushes data, so add1.sum and pulse1.value can be read directly afterward. The rename test needs two ticks. The first waits for a pass that may have started before the last rename and only ends after it. The second waits for a pass that began after the rename, so it must have read the final name. After that an EXPECT_EQ on nameLengthSeen replaces the spin. I'm not keeping the loops with a lower bound: a bounded poll still trades speed against flakiness, while a tick that blocks on a pass has no such trade.

In the live test I also want to pin down that the tick did not get its result by giving up. threadWaitCounts("pulse1").value.timedOut should be zero, so a tick that silently timed out can't pass as success. The stale-records test keeps its two checks: the value is above 0 and below 1000, so the first read after the new run starts shows new data and not the stale pool. The thread and chrono includes in this file may no longer be needed once the sleeps are gone, which still needs a look.